The sender's "tx HEADER" trace line prints the raw header-fields digit string (count plus zero-padded lengths, like "03005010002"). That is hard to read and hard to assert on in tests. The trace should show the field lengths in readable form, e.g. "5,10,2", and a crafted raw header should be visibly marked as such.

Right now traceBlock in Terminal::sendOne builds the header trace from file.headerFields. It falls back to "-" when that string is empty. headerFields is the wire encoding: a two-digit count followed by three-digit lengths, or whatever crafted text options.headerFields supplies. So the trace echoes protocol bytes instead of the field list the user asked for. I could decode headerFields back into lengths at trace time, but crafted text need not parse. Instead I'll have prepareSendFile record a separate trace form in SendFile while it already walks options.fields. It joins the lengths with commas, and for a crafted header it stores "raw:" plus the text, so the two cases look different in the trace.

The new member defaults to "-", which keeps the old dash when no fields are given. I clear it before filling so a reused SendFile doesn't accumulate stale lengths. A test should pin the header line for the fields 5, 10, 2 to read "tx HEADER 0102 DATA.TXT 3 5,10,2" exactly once.